The converter's `--textured` export refuses some DDS textures that the game still ships usable pixels in. If a DDS header says its mip-map count is 0, as nvcompress writes for a single-level texture, the texture is rejected as counting no mip-map levels. A count with its top bit set fails the same way. The top level is still in the file, so the converter should write it as the model's PNG and reference it from the MTL, without complaint. Textures whose sides are not multiples of 4 should also come out pixel-for-pixel as ImageMagick decodes the DDS.

The end-to-end test `PngMatchesTheDds` takes a bare FourCC string as its parameter. Every case uses the same texture: 64 by 24 with 4 mip levels. Both sides are multiples of 4, so the path where an edge block is only partly inside the image is never exercised against ImageMagick. The decoder's unit tests already cover that path in `SidesThatAreNoMultipleOfFourCutTheEdgeBlocks`. I still want the converted PNG compared against an independent decode, because a mistake in the cut would show there as a shifted or padded image. I'll turn the parameter into a small struct holding the FourCC, width, height and mip count. The three existing 64×24×4 cases stay as they are. I'll add DXT1 and DXT5 at 37 by 19 with a single level. Those sides are odd and not multiples of 4 in either direction, and DXT3 and DXT5 share their colour-block path, so DXT5 is enough alongside DXT1.

A struct parameter makes gtest print raw bytes, and the generated test names become plain indices. I'll add a `PrintTo` that prints the FourCC and size, and a name generator that builds names such as `DXT1_37x19`. A failure then says which shape broke. The width and height assertions compare against the struct's unsigned fields, so I'll cast them to int to match `Picture`. The transparency check stays as it is; arbitrary blocks in both DXT1 and DXT5 should still yield non-opaque pixels at 37 by 19.

The main need is the mip-map count. The decoder tests currently expect a file with `mipCount` 0 to be refused with "counts no mip-map levels". That refusal is wrong: the count says how many levels follow the top one, and level 0 is present whatever it holds. The top-bit case matters too. `planDdsUpload` reads the header count as signed, so 0x80000000 is negative and plans no levels at all. If the converter's check rested on that plan, the file would be refused or come out empty. The converter should decode level 0 on its own terms. It should rely only on the level's size and on the bytes the file holds, and never on how many levels the viewer would upload.

For the end-to-end test I'll build one 4×4 DXT1 file with a count of 1 and derive two copies from it, one with count 0 and one with 0x80000000. Each copy gets its own model. A single run converts all three. I expect exit code 0 and empty stderr, since a warning would count as the complaint the task rules out. The two copies' PNGs should be byte-identical to the counted one's. That comparison assumes the PNG writer is deterministic for equal pixels, which it probably is. It avoids any ImageMagick dependence and pins "same top level" exactly. I'll also check that `flagged.mtl` carries `map_Kd flagged.png` with the CRLF ending, so the texture is actually referenced and not silently dropped.

Edge cases that belong in the decoder's unit tests: counts of 0xFFFFFFFF and 40, the latter far beyond what a 4×4 image could hold. Both should decode the same pixels. Relaxing the count must not loosen the real checks. A file cut inside level 0 must still be refused with the bytes it holds, even when its count has the top bit set. A header linear size shorter than level 0 deserves its own refusal. The old `NoMipMapLevelCounted` bad-texture case goes away.

On the production side, the decode path needs a look wherever it consults the mip count or `planDdsUpload`. It should size level 0 directly from the header's sides and stop treating the count as a reason to refuse.